When the MIDI CC map's path is a symbolic link whose target does not exist yet, or sits on a drive that is not mounted, the map is treated like an unreadable file. The link can then be set aside or left unused, and a reload can drop bindings that were already read. A link should stay a link, the map should be written where it points, and bindings read earlier should survive the target going missing.

`MidiCCMapFile::read` only reports `Found::nothing` when `standsAtPath` fails, and that check uses lstat. A dangling link therefore counts as standing at the path. Reading through it then fails, so it probably comes back as `unreadable`. In `MidiCCHandler::reload`, only `unreadable` keeps the current bindings after an earlier read, so an unmounted drive lands in whatever the unreadable path does. In `store`, the link is probably either kept aside or makes the changes live in memory only. Neither is right, because there is nothing to keep and the user chose where the map lives.

I am adding a distinct `Found::linkToNothing` and not folding it into `nothing`. `nothing` means "create a file here", which would replace the link. The detection is lstat showing a link while stat fails with ENOENT or ENOTDIR. A loop or a permission failure still counts as leading somewhere and stays unreadable. In `reload`, a link to nothing after a first read keeps and shows the bindings, just as an unreadable file does. The `store` comment has to say that the write goes through the link and that a link into a missing folder is left alone. The store logic itself still needs a look to match.

Tests should pin down these cases:
- Storing through a dangling link creates the target and keeps the link.
- A link into a missing folder writes nothing.
- A reload after the target vanishes keeps the bindings.
- A link loop stays `unreadable`.